`struttorc compile` flags every parameter that ParGen.xml leaves out. A partial file, such as one that sets only the CAN bit rate, draws warnings, and with --strict it fails, even where the default the device gets is the same as what the window shows. A missing parameter should count only where the image gets something other than what the window displays. Those cases are the CAN bit rate and the heartbeat's COB-ID, byte count and data. The aim is to keep the noise down without hiding real surprises.

Today the `judge` lambda in ParGen_Findings pushes a finding with no text for any element that `text_of` does not find, whatever the element is. So every absent element becomes a warning, and under --strict an error. Most of these defaults match what the window shows, so the warning tells the user nothing. The real surprises are fewer. CAN_Baud gives 1000000 when the element is missing, but 250000 when there is no file at all. The heartbeat elements CAN_COB_HB, CAN_NB_HB and CAN_Data_HB get image defaults that differ from the window's. I'll give `judge` a `missing_counts` flag that defaults to false and pass true only at those four call sites. A per-element table of defaults would be heavier and isn't needed. The heartbeat elements are judged only when CAN_EN_HB reads as 1, and that stays as it is. A present value that does not fit still counts exactly as before.

The header comment and the compile usage text both count a parameter left out, and the comment above `judge` calls a missing element a finding of its own, so each needs rewording, and the comment above ParGen_Findings needs a line on missing elements. The tests should pin both sides. First, a ParGen.xml with the heartbeat on but without CAN_COB_HB warns "CAN_COB_HB is missing; the image gets COB-ID 0x0 (11-bit)", and the image holds four zero bytes at offset 52. Second, a file holding only `<CAN_Baud>7</CAN_Baud>` compiles under --strict with exit 0 and empty stderr. With the heartbeat off there, none of its elements are judged.